The voice renderer processes one voice at a time, but a part's voices should be rendered together on vector lanes. The envelope blocks this today: its per-sample state (level, stage, peak term, coefficients, flags) is held in separate members of mixed types, so a kernel cannot load the same envelope of several voices side by side. The envelope's working state needs to become something a part can hold for its voices in one place and a kernel can step for all of them at once. A single voice must still produce bit-identical samples. The unselected filter copy should be able to advance without computing its output value.

Today Envelope keeps its running state in ordinary members: mLevel, mPeak, mGateGain, mPendingGateGain, the attack, decay, release, dump and peak-decay coefficients, mPeakStart, mSustain and mAttackTarget. It also holds an EnvelopeState enum in mState and two bools, mDirty and mDecayCurve. Tick advances all of this one voice at a time. That is fine for a lone voice. It does not work for the new lane kernel behind the part's banks, which needs to load the same envelope field of two or four voices onto adjacent lanes with one strided load.

The header now describes that state as EnvelopeHot, a template record laid out in blocks of four values of T. Only the first block (level, state, gateGain, peak) is written per sample. Every field becomes a double, including the stage and the flags, which are stored as whole numbers. The Envelope keeps that record in a HotRecord (mHot). Depending on who owns it, the record is either the envelope's own or a lane in a part's four-voice bank. So in this file every access to hot state goes through H(). The stage goes through State() and SetState(). mDirty and mDecayCurve become 1.0 and 0.0. Settings that are only read when coefficients are rebuilt stay as members: mAttackMs, mDecayMs, mReleaseMs, mKeyFollow, the dynamics values and mReleaseStartLevel.

I could keep the existing scalar Tick body and write a separate vector version of the same stage logic. That would leave two copies that can drift apart, and nothing would guarantee that a voice gives the same bits alone and inside a bank. Instead, the scalar path runs the lane kernel itself at width one. Step calls RefreshIfChanged, which probably rebuilds the coefficients when dirty is set. It then loads the record from mHot.Base() with mHot.Stride() into an EnvelopeHot<lanes::L1> and runs envlanes::Step. Finally it stores back only the first block (StoreStrided<0, 1>), matching kWrittenBlocks. Tick becomes Step followed by Output, so the arithmetic is the one shared routine.

Splitting Tick has a consequence. Output rebuilds envlanes::Found from mStepIdle and mStepPeak, which are cached by the last Step. So Output is only valid right after Step, before any gate or setter touches the record; the header comment states that contract. The coefficient refresh has to run before the load, because UpdateCoefficients writes coefficient fields through H(). Writing them after the load would let this sample's step run on the stale copies it loaded. In GateOn I read State() once into a local for the running check. The Dump branch still compares H().level with kDumpLevel. Prepare and the time and key-follow setters must keep setting dirty, or the refresh will never fire.

CurvedDecayLevel now tests decayCurve against 0.0 rather than reading a bool, and compares State() with Decay. GateOff still releases from the curved level. The defaults in DefaultEnvelopeHot (gateGain 1, sustain 0.7, attackTarget 1.3, pendingGateGain 1, dirty 1) have to match what the old member initializers were. That is worth checking against the previous class definition. Voice.cpp and the new kernel have to use the same record, and the voice's filter copies call Step alone when unselected.

Tests should pin down several things. Tick output for fixed settings should be unchanged across attack, decay, sustain, release, the eg-reset Dump path and legato retrigger. Step followed by Output should equal Tick sample for sample. A voice rendered alone should give the same bits as the same voice placed on each lane of a bank. A setter called mid-note should take effect on the next sample. The filter copies' curved decay and peak term should behave as before, including GateOff starting its release from the curved level.